A station given a port the way the port list names it (for example pts/N, meaning /dev/pts/N) does not reach that port: the station window looks for ./pts/N instead. A station's tiles and session should open the same ports the command line and job resolve.

Today the station window turns slot ports into targets by itself. buildTiles calls Target::fromArgument on each slot's port to set the tile's initial state, and start loops over job->ports() calling Target::fromArgument again before making the Session. Options::parse is moving to job->targets(), or to Target::fromArguments for ports typed on the command line, so the resolution happens in one place. The window keeps the old per-string path, and a bare pts/N probably ends up as a relative ./pts/N there. I could patch fromArgument's callers one by one, but asking the job for its targets keeps the window, the options and the session in step. In buildTiles I compute targets once before the loop and index it by slot.

Indexing targets[i] assumes job->targets() returns exactly one target per entry in slotList, in the same order. I still need to check that. The tile title can keep using fromArgument(...).given, because it only displays the text the user gave. The CLI exit-status test should cover a station run with -p set to the loader's port minus its /dev/ prefix, stopped by SIGINT. It should end with 130 and "last: stopped".